The receivables list report (RPT_YSKQD) prints with only its caption and no subtitle. A printed copy does not show which consignment date range or which shipper it covers. The printout should carry a subtitle line giving the date range the user entered and the shipper filter when one is set. Readers of the paper report need this to know its scope.

Today RPT_YSKQD::Description fills in the condition, the flag column and the goods columns, but it sets no print titles. Other reports, such as the daily and business lists, now build their caption and subtitle from the filter boxes through d.printTitles. I'll follow that pattern here instead of patching the titles after printing: a function that takes the box values and the caption and returns a ReportTitles.

The date text has four cases. With both from and to set it reads "从 … 到 …". With only from set it reads "从 … 开始". With only to set it reads "到 … 结束". With neither set there is no date text. I'll put that in a small helper so titles stays readable. The subtitle starts with "\r" like the other reports. The date part gets a trailing "\r" only when it is present. The shipper line "托运单位：" is appended only when kShipper is non-empty. The caption itself stays unchanged.

A test should check each date combination, the shipper present and absent, and that the caption passes through unchanged.